The test harness keeps its own hand-typed copies of the digit, decimal point and label-letter glyphs, and paints faces from those copies in fixed colours. Each time the artwork's font is redrawn, those copies have to be retyped to match, even though no behaviour has changed. The harness should build expected faces directly from the artwork's own glyph cells, so art edits need no test edits while decoding and face comparison still work.

Right now paintGlyph takes a GlyphPattern plus an ink colour and writes ink wherever the pattern has an 'X' and kBlack elsewhere. paintReadout chooses patterns with readoutGlyph, in kOrange, and paintLabel chooses them with labelGlyph, in kWhite. All of these come from face_patterns.h, which is a second copy of the font, and the face-art tests check that copy against the XPM one cell at a time. I am going to make paintGlyph copy the artwork cell as it is. It will take glyphX and glyphY and copy artworkPixel over the whole cell, background included. The readout picks kPointGlyphX for '.' and digitGlyphX(shown[j] - '0') for anything else, on kDigitRow. The label uses letterGlyphX on kLetterRow. A copied cell already carries its own colours, so the ink argument is no longer needed.

This file and the face-art tests both stop including face_patterns.h, and the header itself probably gets deleted. I still need to check that nothing else uses it. The strict pattern-equality tests are replaced by a weaker one, and it should state what the harness actually depends on. Every named cell, meaning the ten digits, the point, and I, N, O, T and U, must contain only its own ink and black, with at least some of each. No two cells may be identical, because readoutText and labelText decode a face by matching cells. A character outside those sets would give a bad glyph X, so callers need to stay within them.